The studio view model carries catalog state directly: sidebar selection, pending service restarts, live values and the modified tweak count. This makes it large and hard to reason about. That state should live in a separate catalog part, which callers, including this presenter test, reach through the view model.

Today TweakStudioViewModel exposes setSelectedDestination, selectedDestination, pendingRestartList, restartPendingServices and modifiedTweakCount itself. It also emits liveValuesChanged and pendingRestartsChanged. That mixes catalog concerns with language, profiles and audits. I am moving that catalog state behind a CatalogViewModel reached through viewModel.catalog(). A long list of forwarding methods on the studio view model would keep it bloated, so I am not keeping them. Every caller moves instead: the menu actions in DovrelMain, MenuBarTweakController, and the tests. Language stays on the studio view model, so the menu bar controller now connects the two catalog signals on catalog() and languageChanged on the view model separately. All three keep the queued connection.

In this presenter test, selecting the dock category through catalog() must still change the presenter's selected title to "Dock" and keep selectedListsTweaks true. That pins down that the presenter follows selection changes from the catalog part. The test now includes CatalogViewModel.h so the call resolves.